The screenshot program that captures the main window for the documentation is missing two recent features. It has no picture of the Remote Access tab with its set-up buttons after a set-up is saved, and none of the dialog that opens a set-up. It also has no picture of the window at its smallest allowed size, 640x480, with the Controls page scrolling inside its tab. The documentation should show both so users know what to expect.

Right now the screenshot main saves the sweep pictures and then goes straight to the broken-cable sequence. The window now has a "Set-up" group on the Remote Access tab, whose buttons emit open_setup_clicked and save_setup_clicked. Every tab page now sits in its own scroll area, and the window has a minimum size of MainWindow::kMinimumWidth by kMinimumHeight, so both deserve pictures. To save a real set-up without a modal dialog, I swap in a replacement through controller::set_save_file_dialog that returns a path beside the cable files. I switch to Tabs::CONNECT, emit save_setup_clicked, and clear the replacement straight after so later saves behave normally. The open dialog can't be captured through get_open_file_name, because that calls exec(). Instead I build the dialog myself the same way: make_save_file_dialog, then AcceptOpen and ExistingFile. I force the non-native dialog so it can be grabbed, select the saved file, show it and save it. Afterwards I remove the set-up file so the cables folder stays clean for the later steps.

For the small window, I record the current size, resize to the minimum constants and show the Controls tab. I process events so the layout settles before the grab. Then I restore the size and process events again, so the broken-cable screenshots that follow look the same as before. Each block is scoped so its temporaries stay local.